The screen class publishes its click-sequence gap, ClickSequenceGap, as a public constant, although it is only an internal detail of how a screen filters clicks after it is uncovered. It should stop being part of the class's interface, and the comments should state plainly how long a screen waits.

Today CScreenEntity declares a public static constexpr ClickSequenceGap of 0.5f. The SetCovered comment points readers to it: an uncovered or newly current screen takes clicks only after the mouse has rested that long. Nothing about the wait needs to be public. Keeping it there invites other code to depend on it. It also means any change to the value rebuilds every user of the header. The comment on Update says it does only the fade step, but it probably also counts how long the mouse buttons have rested, so that comment is misleading.

I will move the constant into the anonymous namespace of the implementation file, next to MouseButtonKeys, and keep the value at 0.5f. A private static member would still sit in the header, so I am not using one. The SetCovered comment will state half a second directly. The Update comment will mention the button rest tracking. The constant's own comment will cover sequences longer than a double click. I still need to search the project for any other use of CScreenEntity::ClickSequenceGap, because this would break it. A test should check that an uncovered screen ignores a press until the buttons have rested half a second, and then accepts one.